When a report is exported to the Excel workbook format, every text is written as bytes of the system code page, and the CODEPAGE record always names that page. Text the system code page cannot represent, such as Greek or Cyrillic on a Western system, therefore comes out as question marks. The export should pick a workbook code page that can hold such text, so these reports stay readable.

Right now the header says texts are bytes of the system code page. buildGlobals writes SystemCodePage() into the CODEPAGE record, and RenderText passes lines through unchanged. Any line whose font uses another code page, or whose wide characters fall outside the system page, is therefore mangled. I plan to give the engine a per-document fCodePage, reset to SystemCodePage() in RenderDocBegin, and to override LineBytes so each line is encoded into it. A BIFF workbook has only one code page, so a per-cell choice is not possible. The page can only switch while no beyond-ASCII text has been written in the current one, and fCodePageFixed records that. After that point I keep the page, even if later text gets lossy. On a switch I try the font's own code page first, then the code page of the character set that EncodeFontText probes for. A new page is taken only if it round-trips the text, which holds() checks by counting '?'. Symbol-charset and matching-page narrow lines pass through raw.

Sheet names and font face names must also be converted into the workbook page. A default-charset font has to be written with the workbook's set. fNameLength appears unused, so I am removing it. I am adding WorkbookCodePage() so tests can check the chosen page. Tests should cover these cases. A Cyrillic text that comes first switches the page. A later foreign text after fixing does not switch it. A text that is ASCII only keeps the system page.